The flight step can only get FlightGear's frames by blocking on the next one. It needs a way to take whatever frames have arrived without waiting, keep only the newest, and still notice a FlightGear that has closed its property server or gone silent.

Today the Bridge offers NextSample, which waits for a frame and parses it through Accept, recording last_sim_time_s_. The aircraft now wants to drain frames on its own schedule (TakeFrames), so I am adding PollSample. It empties stream_ with TryReceive, keeps only the newest datagram and hands that to Accept. Older frames within one poll are stale, and parsing each of them would only cost time. When nothing arrives, it checks properties_.stream().PeerClosed() and throws kLost. Without a blocking receive there is no timeout to tell me FlightGear has gone quiet, so I track last_frame_at_. Accept sets it on every parsed frame, so NextSample refreshes it too. PollSample starts the clock on its first empty call if no frame has been seen. Once more than times_.answer has passed, it reports Lost with the span.

An unparseable line still throws kRefused, as NextSample does. The header field and the doc comment have to change with this. Tests should pin down four things: only the newest of several queued frames comes back, an empty poll returns nullopt, silence beyond times_.answer throws kLost, and a closed property server throws kLost.